When a web site inside the program cannot be reached, the web engine shows its own error page in the desktop's language. On most machines that means an English page ("This site can't be reached..."), even though every other window, dialog and button in the program is in Korean. The engine's own pages, such as an unreachable site or a failed load, should speak Korean whatever the desktop's language is, the same way the toolkit's dialogs already do. The web views' menus should follow as well. A test should guard this so it does not regress.

Today the program installs the toolkit's Korean translations, so file pickers and standard buttons already follow the program's language. The web engine decides its own page language separately, probably from the desktop locale, so its error pages come out in English on an ordinary desktop. I plan to have WebEngineFlagsFor add a Korean language flag unless the user's own flags already name --lang. That matches how the other defaults are added there: the user's choice stands, and ours fills the gap. The toolkit translator loop in main also gains the qtwebengine catalogue, which covers the web views' menus. The flag unit tests and the render-path test that reads QTWEBENGINE_CHROMIUM_FLAGS need their expected strings updated.

For the integration test in the web engine suite, the test environment now has to build its flags through WebEngineFlagsFor rather than setting a bare --no-sandbox. Otherwise the test would exercise a different engine setup from the program's and would prove nothing about the fix. The test itself needs a load that really fails. I don't want to depend on the network or a made-up host that DNS might resolve. Instead I'll bind a socket on loopback to port zero, read back the port the system assigned, and close it. Nothing should be listening there afterwards, so a navigation to that port fails quickly with a connection refusal. There is a small chance another process grabs the port in between, but that chance is small enough to accept. If the bind itself fails, the helper returns -1 and the test stops at its ASSERT_GT.

The test navigates to that address and pumps until loadFinished reports failure. After that it polls toPlainText, because the error page's text arrives asynchronously and at first may be empty. Once there is text, it checks two things: the English heading fragment "This site can" is absent, and at least one character falls in the Hangul syllables range U+AC00 to U+D7A3. Checking for Hangul, rather than a specific Korean phrase, keeps the test from breaking if the engine changes its wording between releases. Checking for the English fragment as well catches a page that mixes the two languages. I'll print the page text on failure to make diagnosis easy.

This needs the socket headers and <algorithm> for std::any_of.